When one file in an iPhone backup is missing, truncated, grown, replaced by a folder, or fails to decrypt, the cache of messages should still be built. For an attachment such as a photo or voice memo, the run should succeed. It should leave that file out, say which files were left out, and copy them on a later run once the backup holds them whole. If the message database or the address book is damaged, or the key does not open the files at all, the run should fail and the earlier cache should stay as it was.

Separately, a backup with a change that is still under way or was broken off must not be read as one whole backup. A cache left mixed by an undo that could not complete must be refused on every run, with advice to clear it.

Today the cache thread already handles a change of the backup found during the run. It calls `SwapJournal::recover` on the backup folder and fails on Busy or Failed. The file list is another matter. `BackupManifest::loadManifestMbdb` calls `finishInterruptedChange`, ignores what recovery returned, and goes on to build the tree. A merge that another window is running, or one whose record is damaged, can therefore still be read as a normal backup. `rollBack` also always drops its record, even when it reports problems. A recovery that could not put every file back therefore leaves a folder of mixed files, and the next reader takes it for whole. The cache's own failure text only says the change "could not be completed". It does not tell the user how to get out of that state.

On damaged files, I want the run to tell apart files the messages cannot do without and files that are only nice to have. The message database and the address book matter, together with their -wal, -shm and -journal side files, because a database read without its write-ahead log is an older one. Anything else that cannot be had from the backup is left out. Its box names it and the run still succeeds. The job has to expose the list of what it left out, next to `copiedFiles`.

Some details follow from this. An earlier copy of a left-out file must go too, not stand in for the damaged one. No row may be kept for it, so that a later run, seeing the item's time, copies it again once the backup is whole. For an essential database, the whole run fails and the earlier cache's rows and files stay untouched. If no cache existed, none is created.

Key trouble has to fail the run rather than be spread as "every attachment left out". Two cases belong here: the attachments' class keys cannot be unwrapped, and Manifest.plist carries the keybag of another backup that the same password unlocks. Both cases matter even when the message database is already cached and only attachments would be copied. Otherwise a run could silently succeed having copied nothing useful. The distinction is between a per-file fault and a failure that every file under the key shares.

For the journal, `rollBack` gets a flag to keep its record when problems remain. It marks the record unfinishable so that `recover` never acts on it again and returns Failed. A file of the old state that happens to have the new size must not pass for a finished change. `loadManifestMbdb` then fails on Busy with a shared `backupBeingChangedText`, and on Failed with `IDS_BACKUP_CHANGE_UNFINISHED_%1`. `loadManifestPlist` keeps ignoring the result, because Manifest.plist is no part of a change.

In the tests, `PhoneBackup` needs an `itemEndingWith` helper and a way to write another keybag. A damage helper covers missing, cut (one byte, or one ciphertext block when encrypted), grown, folder, and broken padding. The outcome records `leftOut`. Rows check the left-out count text, the item labels, the files and rows below the cache, the store with the photo or voice cleared, and that a second run copies exactly the damaged paths. Further tests cover a broken-off change read through both the file list and the cache job, twice, with the record kept. They also cover the cache's own change that cannot be undone: it is refused until the cache is cleared and then made whole. The existing `backupChangeThatCannotBeFinished` test must load its manifest before writing the record, since loading afterwards is now refused.